Per-client figures in the who-is-here notice can only be produced from inside the notice builder, so there is no way to check that each figure comes from its own ENet peer field without a live server. Make one slot's figures obtainable and testable by themselves.

Right now serverWhoNotice walks server.clients, skips slots that are not connected, and for each remaining slot builds a PeerStats inline from the client's name and id plus the peer's roundTripTime, roundTripTimeVariance, packetLoss, packetsLost and packetsSent. That mapping is positional. A swapped pair, say loss against lost, would still compile and is hard to catch through a networked test. I'll move the mapping into lobbyServerSlotStats(const ClientSlot&), declare it in the header (which then needs lobby_protocol.h for PeerStats), and have the loop push its result for connected slots only.

The function dereferences client.peer, so it is only meant for slots that hold a peer. The comment should say so, and the connected check stays in the caller. A unit test can build an ENetPeer with distinct values (11, 22, 33, 44, 55), point a slot at it, and check the exact whoNotice line, which pins each field to its position.